The list of media folders (CVSounds, CVArt, NBAs, Movies, Extras, CVAnim) is written out separately by the file-slot setup, the player's path resolver and the script sandbox. The copies differ in order and in which folders they include, and nothing keeps them in step. I want a single definition of these folders, and a test showing that every media slot points at its own folder.

Right now the FileSlots constructor has its own table of slot numbers paired with folder names, stored as strings and turned into ints with atoi. The player keeps a separate name list that leaves out NBAs, and the sandbox keeps another list in a different order. The header comment also spells out the slot numbers by hand. Adding or renaming a folder means editing every copy, and a missed copy would fail quietly. I'll move all of this into one shared table. Each entry gets a real slot number, a name, and a flag for folders that hold extensions, so the player can skip those without a separate list. The header comment should then refer to that table. How the sandbox fills its media folders probably needs the same treatment, and I still need to check it.

The existing test only checks kArt and kNbas by exact value. I'll extend it to loop over the shared table and confirm that each slot's path ends in that folder's name followed by one trailing character. Because the loop reads the table itself, it will also cover any folder added later. That comparison assumes every path is at least one character longer than the name. This holds whether the path is built from the data folder or from the sibling of the module, since both end in the name and a backslash.